The run journal cannot tell a practice run on a virtual patient from a real patient's run. It also does not keep the threshold the virtual patient hid while the run went on. Practice sessions therefore mix into the past runs and their CSV exports as if they were clinical data, and nobody can later compare the estimate with the truth.

A run should be marked as practice when it starts, together with its hidden threshold. Both should survive the journal's upgrade of older files and any backlog replay. The CSV export should carry both, exactly. Every existing run counts as a patient's.

Today a journal run holds uid, started, method, settings, estimate, interval, note and the counts of pulses and fired pulses. Nothing says whether a virtual patient answered. The Start write inserts only uid, started, method and settings. The CSV export ends each row with above_100 and withdrawn_at, which came with schema versions 4 and 5. Each later version's columns are appended at the end of every row in the order they were added, so a reader keyed to the older columns keeps working.

I want two new fields on JournalRun: a practice flag that defaults to false, and an optional trueThreshold. They belong to the run, not to each answer, and they are known when the run starts, so the Start write carries them. The upgrade from 5 to 6 adds two columns to runs. The practice column is NOT NULL DEFAULT 0, which makes every older run read as a patient's without a backfill. true_threshold is a nullable REAL. I could store the threshold inside the settings JSON instead. But runs() would then have to parse it, and the CSV would bury it in a quoted blob, so real columns are cleaner. The insert keeps ON CONFLICT(uid) DO NOTHING, so replaying a backlog still changes nothing. runs() selects both columns at positions 17 and 18. The backlog's JSON form of a run needs the two keys as well, or a queued Start would lose them.

In the CSV, practice and true_threshold go after withdrawn_at, following the existing order. The number for the threshold should come from the same helper that formats the estimate, which I expect keeps every bit and prints empty when there is no value. The row with no answers currently ends with a bare comma for the empty withdrawn_at. It now needs that empty field followed by the practice suffix, and the answer rows append the same suffix. The report gets a practice flag too, and Past Runs should probably hide practice runs unless a checkbox asks for them. That is probably what should decide which runs get exported.

There are edge cases. A practice run might have no threshold, and then the column must be empty rather than "0". A non-practice run always has an empty threshold. The threshold has to round-trip exactly through text.

The tests should pin down the following. In the step-by-step upgrade test, an upgraded older run reads practice false and no threshold. A run written afterwards with practice true and 47.25 comes back as the newest with both values. In the thousand-runs CSV test, every fifth run is practice with a fractional threshold like 30 + r/21. The header ends in practice,true_threshold and rows have 19 fields. Column 17 is "1" or "0". Column 18 is empty exactly when the run is not practice, and otherwise parses back to the same double. The withdrawn-answer test's expected line endings also grow the trailing ",0," for a patient's run.

I still need to look at every other place that builds or reads CSV columns by index, and at the report text for practice runs.